The fuzz checks cover -noteon and -rs but never -u8, so nothing confirms that output under -u8 stays valid UTF-8 for any input. The fuzz target and its corpus test should also exercise every combination that includes -u8, without making the test much slower.

Today the test loops options from 0 to 3 and passes options & 1 and options & 2 as two bools to check_prefix. The fuzz target is gaining a third option, -u8, and walk and check_prefix now take a single int of option bits (kNotes, kRunningStatus, kUtf8), with kAllOptions as the bound. I use that same bound here and pass the int straight through. That way the test follows the target's set of options and keeps no count of its own. The walk also sets outfmt::utf8_output and resets it afterwards, so each option pass starts from a clean state.

Doubling the options doubles the work in the byte-change loop. Each LLVMFuzzerTestOneInput call now runs every option combination, with a prefix check in each one. To keep the test's run time close to what it is now, I drop two of the seven replacement values, 0x01 and 0x80. The values I keep still cover zero, the top of the 7-bit range, a set high bit, 0xF0 and 0xFF. I also update the header comment to mention -u8.